A MIDI keyboard note that has no slot is sent by its own copy of the slot-note sequence: changed controllers, program change, harmony, note on. It should go out exactly as a slot's note does, so the two paths cannot drift apart. The header should also stop exposing harmony helpers that only this file uses.

Right now `sendMidiNote` repeats the steps by hand. It calls `SendChangedControllers`, sends the program change, calls `SoundHarmony` and then sends note on. `SendSlotNote` opens the same way, and its header comment says the harmony and then the note follow. `SoundHarmony` is only a wrapper around `SendHarmony(HarmonyForNote(...))`. I'll have `sendMidiNote` call `SendSlotNote` with the pitch, program, velocity and `HarmonyForNote(effect, pitchClass, pitch, velocity, p.state)`, and drop `SoundHarmony`.

`ShowHarmony` and `SendHarmony` then need no header declaration. I'll move their definitions, with their comments, above the MIDI keyboard code so they are defined before use. I still need to check for other callers of the three names elsewhere. One edge needs a look: the old `SoundHarmony` path lit no keys. If `SendSlotNote` shows the harmony, a slotless note must still light nothing. That probably holds if `HarmonyForNote` leaves `litCount` at zero, but I have to confirm it. A test should pin the message order for a slotless MIDI note (controllers, program change, harmony messages, note on) and check that no key is lit.